The trainer writes into the game's memory in cases where it should not. The encounter ticks, the hot keys that end a battle or move positions, and the money write all act as soon as their own pointer chain resolves. That can happen before a save is loaded, or in another program that has the game's name. Writing money before it has ever been read also stores whatever the box happens to hold. Writes should happen only while the game's data is really there, the same condition the status line uses to say "可以修改". Writing money should first require reading it, and the user should be told so.

Right now every writer in this file trusts its own chain. `world_map_encounter_tick` writes 0 wherever `world_map_encounter_address` resolves. `maze_encounter_tick` writes 1 to `battle_end_flag_address`. `hot_key_pressed` runs `end_battle` and the position moves unguarded. `write_money` converts the edit box text and writes it whenever `money_address` resolves, even if the box was never filled by a read. The battle flag and the positions hang on pointers of their own, so they can resolve even when the root link every feature starts from does not. They can probably also resolve in a different process that carries the game's name. The status display already has a better test: `show_game_status` now asks `check_game_data` whether the data is present. I want the writers to ask that same question through `game_data_present`, so "editable" on screen and "will write" in code cannot drift apart.

I could guard inside each address function, but the reads (`read_money`, member reads) should keep their own error paths. So I gate only at the writers. For the world-map tick I wrap the lookup in a small `writable_world_map_encounter_address` that returns an empty `ChainResult` when the data is missing, and the existing `if (field.address)` then skips the write. The maze tick returns early. In `hot_key_pressed` the check sits after the maze switch flip, because flipping a switch touches only the UI. It sits before `end_battle` and the moves, which write. Money gets the same empty-result treatment. It also needs a second condition: `read_money` calls `note_money_box_filled` on success, and `write_money` refuses with "提示：请先读取金钱。" when the address resolves but `money_box_holds_value` is false.

That held-value bookkeeping lives in a shared header, because the member pages need the same idea. There, `write_page_into_record` skips boxes that were never filled, and `toggle_lock` refuses to lock a page with nothing to write. `find_game_tick` is rebound to `search_for_game`, which is probably where the held values are cleared when a game is found again. I should check that, so that a value read from an earlier process cannot be written into a new one.

Edge cases: when `game_process_id` is 0, `write_money` still returns early, and I expect `game_data_present` to be false for 0 too. When the data is absent, `write_money` skips the read-first message and falls through with `written` false, keeping its existing failure path. Tests should pin several things. With the data absent, neither tick writes and the end-battle and move keys do nothing, while the maze switch still toggles. With the data present, money cannot be written until it has been read, and the status label shows the read-first message. After a successful read the write goes through.